Two runs of the tool can be started on the same medium at once. Both then write to its tables and files together, which can leave them damaged. A second run on a medium that another run is already working on should be refused with a clear error, before it changes anything.

Right now `run` reads the config and checks for POOL.INI. It then reads VERSION.TXT and VERINST.TXT and goes on to the phases that rebuild, filter and delete files under `config.medium_root`. Nothing stops a second process from doing the same on the same medium. The phases also sweep up leftovers from a killed run, so two live runs could delete each other's temporary files. The guard has to be taken after the config checks that only read, and before the first change on the medium. It should be held in a local for the whole of `run`, so it lasts until the run returns or the process ends.

I keep it per medium root, not per config file, because the shared medium is what needs protecting. If the guard is granted it prints nothing, and normal output stays as it is. If the state is busy, the run returns through `fatal` with a German message that names the medium. Tests should pin down that a second run on a held medium gets the error and changes nothing, and that a run after the guard is released goes ahead.